The windowing layer's public types carry opaque pinyin-style names such as rg_FengMingLeiXing for the beep kind. These are hard to read and search for. The platform types (beep kind, message icon and buttons, test platform) should have plain English names so code that calls platform().beep reads clearly.

In this file, copyToolPath uses rg_Korrin_ChuangKou::rg_FengMingLeiXing, which a namespace-scope using-declaration brings into scope. It calls platform().beep(rg_FengMingLeiXing::Error) on two failure paths. One is when selectedItemNode() returns null and the status bar is asked to show a message telling the user to select a specific node. The other is when toolPathOf reports !p.ok and the status bar shows p.whyNot. The enum is being renamed to BeepKind in the platform header. Its sibling types get renamed in the same pass: rg_XiaoXiTuBiao to MessageIcon, rg_XiaoXiAnNiu to MessageButtons, rg_CeShiPingTai to TestPlatform, and rg_QtPingTai to QtPlatform. Once that happens, this file no longer compiles until it names the new type.

I could keep an alias under the old name, but that would leave two spellings in use, so I'm updating the using-declaration and both call sites instead. The Error enumerator name stays the same, and behaviour is unchanged: same beep kind, same status text, same early return. The test files need the same rename. They also move to the runtime/ui/testing/test_platform.h include path. Their existing beep assertions, such as expecting a single BeepKind::Error, should keep passing once only the type name is respelled. That confirms the rename is purely cosmetic.